The printer-redirection key handlers work on process-wide globals. They read the printer name from one global and store settings in another. When they write a redirection file, nothing is recorded about which file was touched. The watermark, e-mail and GPD handlers are moving to a per-run record, and redirection should work the same way. Each handler should act on the run it is given. Each file it is about to write should be noted in that run's report, so the report of one run lists exactly which printer files it changed. This also makes the handlers usable and testable without global state.

Right now every redirection handler uses globals. HandleRedirectionEnable stores the parsed value into g_settings.printerredirection_enable, builds the path from g_printerName, creates the file as Unicode, and writes the "enable" integer under kMainSection. The other four handlers go through ChangeRedirection, a template that loads the list for g_printerName, applies a lambda, saves it back and frees it. None of them records anything about the files they modify. A run's report therefore can't say which redirection file was rewritten, and the handlers only work while the globals are set.

The sibling modules already show the shape to copy. ChangeWatermark and ChangeEmailSettings take a Run& and read run.printerName. They call WatchPrinterFile for their file names just before saving. The enable handlers call WatchFile(&run.report, path) on the resolved path before CreateUnicodeFile. I'll give every redirection handler a leading Run& parameter and pass it into ChangeRedirection. ChangeRedirection will call WatchPrinterFile(run, kRedirectionFile) after the change and before SaveRedirection. HandleRedirectionEnable will write run.settings and watch the path it has already resolved through RedirectionPath, because it writes a single key directly rather than doing a load and save. I could have added a second argument to each handler carrying only a printer name, as ApplyGpdKey used to. That wouldn't give access to the settings or the report, and the enable handler needs both, so the whole run is the better parameter.

Ordering matters for the edge cases. The watch has to come after the early returns. If LoadRedirection returns null, nothing is written and nothing should be reported. The same goes for an empty path in the enable handler, and for an instance that IsTargetIndex rejects. Putting WatchPrinterFile inside ChangeRedirection, after the null check and right before the save, covers all four list-editing handlers at once. The watch also has to come before the write, probably so the report can capture the file's prior state. I'm matching where the watermark and e-mail modules place it. The bounding of copies and the clearing of bad target names stay deferred to the next load, as the existing comments say.

Beyond this file, the header needs a forward declaration of Run and the new signatures. The includes move from cfg/printer_check.h and cfg/run_state.h to printer/printer_check.h and store/run_record.h. Whatever table dispatches keys to these handlers must pass the run. That needs a look, but it is probably shared with the watermark and GPD handlers, which gain the same parameter. Some lambda calls get reflowed as a side effect.

Tests should use a Run with a temporary printer name and no globals set. They should check the following. Each list-editing key rewrites the redirection file and leaves exactly one watched entry for it in run.report. An out-of-range instance writes nothing and watches nothing. A printer with no resolvable path or no loadable list records nothing. printerredirection.enable sets run.settings.printerredirection_enable and writes the enable value to the file.